When the application object is torn down, the shared store closes its connections and stops its background thread right away. It does this even if background jobs are still queued or running and still write to the store, such as an avatar download that the last sync started. Teardown should let that work finish before the store goes, as the program's own exit does, so no job touches a closed store.

Today shutdownShared deletes sharedInstance at once, which stops the background thread and closes both connections without regard to queued jobs. The existing drainBackgroundWork in the queues code is not enough to call as it stands. It posts a marker to each serial queue and waits for all of them, but a sync job that finishes during that wait can enqueue avatar or thumbnail downloads behind the markers. Those downloads then run after the drain has returned. So I change the queues code to count every submitted job until its functor is destroyed. Work a job submits is counted before that job ends, so a count of zero means no work is left anywhere. Jobs dropped because a queue is stopping also release their count. After that I still wait on the pool so its threads finish their own bookkeeping.

In shutdownShared I call drainBackgroundWork with a 30-second budget before deleting. If the drain times out, deleting the store would pull it out from under running jobs. Instead I log a warning and leave the store open, and the process ends around those jobs. A test should pin down that the drain also waits for the work a running job submits: a sync job that is held and then released enqueues a slower avatar job, and the drain must return true only after that job has run.